Loading a skin means the caller must first decide whether the path is a skin folder or a packed archive, then call one of two loaders that each hand back a bare error string. The dump tool also keeps its own path-sorting helper. I want a single way to load a skin from any path, with a clear result saying whether it worked, so tests, tools and benchmarks all load skins the same way. When a folder has no Options.dat, the error should name that folder exactly. Today the tests only check that some error comes back.

The skin loader tests call LoadSkinFolder for folders and LoadSkinArchive for .vpk files. Both return a std::string that is empty on success. The SkinFolder fixture's Load helper hands that string back directly. FolderWithoutOptionsIsRefused only checks that the string is non-empty, so it cannot catch a vague or wrong message. The dump tool goes through a separate LoadSkinPath in tools/SkinPath.h, and the benchmark calls LoadSkinFolder. Which loader runs for which kind of path is therefore decided in several places.

I am adding one entry point, LoadSkinFromPath, in engine/sSkinSource.h. It takes the model, a path and an optional note callback, and returns a TResult<> with Ok() and Error(). I am not keeping a string-returning wrapper: a result type lets callers test success directly, as the dump tool will with `!loaded`. Fatal problems still arrive as exceptions. ESkinConvertError now derives from a broader ESkinLoadError, so the dump tool can catch the base class. The conversion-error test keeps catching ESkinConvertError and reading Section, Key and Value. In that test the returned result is unused, so I cast it to void. I expect the result type to warn when it is discarded, but that still needs a check.

The folder and archive cases must behave as before. The fixture's Load keeps forwarding notes and returns `.Error()`, so existing assertions against "" still hold. The packed test should still see PackedSource set, SkinPath equal to the enclosing folder with a trailing slash, and the same master bitmap width of 64. For the damaged-images test, the load must succeed, the master bitmap must be present but empty, the mask array must be empty, and notes must still be gathered through the callback.

Beyond the tests, several callers need updating. The dump command switches to the new call and to ESkinLoadError. The benchmark should pass `.Ok()` to DoNotOptimize. In the tests I will pin one exact message: loading a folder without Options.dat must return the folder path followed by " has no Options.dat", and SectionArray must stay empty. That checks the refusal happens early and that the message names the path the user gave.